When a slide show is started while another one is still running, for example by previewing a picture from the file browser, the first show's sound keeps playing. This happens when the new spot has no sound of its own. Starting a new show should silence the previous show's sound.

In OnSlideShowStart, the path loads and fits the picture, invalidates, and then reads the spot's audio file into audioFilePath_. Nothing stops a sound that is already playing. A spot with a sound probably replaces the old one later in that path, but a spot without a sound leaves the old one running indefinitely. stopSound also has a flaw of its own. It returns early whenever audioFilePath_ is empty, so it decides based on the stored path rather than on whether a sound object actually exists.

My fix is to call stopSound right after invalidate, before the new audio path is read. I also want stopSound to depend only on sound_: if sound_ is null it returns; otherwise it stops the sound and deletes it. Calling it when nothing is playing then does nothing.

The test should start a show with a tone and confirm a sound exists. It should then start a show whose spot has only a single picture and no sound, and check that the sound is gone and the new picture is the one shown.